Each test that needs a scratch folder builds its own path under the gtest temp dir and creates and removes it in its own way. Some reuse fixed names that can collide when ctest runs tests in parallel, and some never clean up. Scratch folders should be unique per test and handled the same way everywhere.

In this test, SeteValoresComDescricoes builds a folder named "calor2d_leitura_dados" under ::testing::TempDir(), calls remove_all, then create_directories, and then changes the current path into it. The other test files repeat the same steps with small differences. The mesh and generator fixtures add the test name because ctest runs tests in parallel, and only the generator fixture removes its folder in TearDown. The list-reading test uses a fixed name and never cleans up. I want one shared RAII type, teste::PastaDeTeste, declared in execucao_teste.hpp. It is built from a label, makes a fresh folder, and probably removes it when destroyed. Every caller then gets the same behaviour, and the fixtures no longer need their own setup and teardown code for the folder.

Here I include the header and replace the three setup lines with a const PastaDeTeste named "leitura-dados". That only works if PastaDeTeste converts to fs::path, because the test passes it to fs::current_path, and that needs a check. Destruction order also matters. The test changes back to the previous directory before the function returns, so the folder should not be the current directory when it is deleted. In the fixtures the member is destroyed with the fixture object, after TearDown runs, which keeps the same ordering. Uniqueness under parallel runs is probably the responsibility of PastaDeTeste itself, for example by adding the test name. A test should pin down that two tests using the same label get separate folders and that the folder is gone after the test ends.